Starting or resuming jobs can pick up an edit job that already finished. Its local snapshot is gone once it has been sent, so there is nothing left to upload. Such a job should be left alone and keep showing how it ended.

When start is true, JobCommands::StartJob treats every listed job whose Status() is not 1 the same way. It unlocks the job and sets its resume flag, and this includes an edit job with status 2, which I read as completed. For an edit job tracked by m_snapshots, the snapshot file goes away after a successful send. Restarting it would queue an upload of a file that no longer exists. The run would probably fail and turn a finished row into an error.

I'll skip a job only when all three conditions hold: status 2, m_snapshots.Holds(*job), and no file at GetLocalFilePath(). If the snapshot still exists, for example because a new change was put into the job, sending again is legitimate, so the existence check matters. Plain upload or download jobs are not affected. The skip sits inside the start branch, so both the selected-only and all-jobs paths get it, as well as resume. This needs the QFileInfo include. Whether EnableJobMenu should also stop offering Start for such rows still needs a look. A test should complete an edit job, run Start on it, and check that its status and byte count stay unchanged and nothing is sent.